The per-unit record and the printed unit line describe results differently. The record works out its own wording from the exit code alone, so a unit skipped because it was already done is not recorded as "já feito". Both outputs should report the same result word for every unit.

Right now UnitRecord::append fills the "result" field with its own chain of exit-code checks: -1 gives "não executado", 0 "ok", 1 "diferenças", and anything else "falhou". It never looks at outcome.skipped. The text output uses a private resultText helper in the runner's anonymous namespace, which checks skipped first and returns "já feito". That helper also appends the code to failures as "falhou (N)". Keeping two separate mappings is why the two outputs drift apart. I want one public function, UnitResult, declared in the header next to UnitLine, and the record should call it.

A record wants a plain word, because the code already has its own "exit" field. So UnitResult returns just "falhou", and the " (N)" suffix moves into UnitLine for exit codes above 1, followed by ": reason" when there is a reason. The printed line should therefore read the same as before. The namespace's closing brace needs to move above the helper so the helper can sit outside the namespace. Tests should check that a skipped unit records "já feito", that exit code 2 records "falhou", and that the line still reads "falhou (2): …".